Checking a frame's trailing CRC is done in three separate places: the scan reply search, the reply judge and the virtual sensor's frame reader. Each writes the check slightly differently, and the scan version does not guard against frames too short to hold a CRC. The request builders also use bare function codes and a bare broadcast address. I want one shared CRC check and named protocol values, so these paths behave the same.

Today `AppendCRC` is the only shared CRC routine. Callers verify a frame by recomputing the CRC over everything but its last two bytes and comparing the result with the frame. `crcMatches` in the reply judge first checks that the frame is longer than `FrameSize::kCrc`. `crcHolds` in the scan code just computes `frame.size() - 3`, which is only sound because every frame it sees is at least an exception reply long. The virtual sensor calls `SensorModel::hasValidCrc`. I will put a single check beside `AppendCRC` and declare it in crc.h, using the guarded form: return false when the frame is no longer than the CRC, otherwise recompute and compare. All three callers then use it, and the private copies go away. `SensorModel::hasValidCrc` still needs a look to see whether anything else depends on it.

`ReadRequest` and `AddressWriteRequest` still hard-code 0x03, 0x06 and 0x00. I will write them with the read-registers and write-register function codes and the broadcast address from frame_sizes.h, which is where the exception flag and exception reply length also need to live. The bytes produced must stay the same. Tests should check that a built request passes the new check, that a single flipped byte fails it, and that frames of zero, one or two bytes return false.